The screenshot tool saves pictures of every wizard page, of the stop question and of the error display. It has no picture of the help menu that opens from the Help button, and none of the About box. Anyone checking the look of those two parts has to open them by hand and capture them alone, and a change that breaks them goes unnoticed. The tool should also save the open help menu shown together with the window it hangs from, as a user sees it, and save the About box.

Today the program shows the main window, settles it, saves `window.grab()` as the welcome picture, then clicks Next and goes on through the pages. A widget grab only paints the widget itself. The help menu `ppHelp` is a popup in its own top-level window and can reach past the main window's edges, so grabbing the window would leave it out. To capture what the user sees, I grab the region of the screen that covers both the window's area (mapped to global coordinates) and the popup's geometry. The part of that rectangle that is bare desktop, outside both, would pick up whatever is behind the window. So I paint the screen grab through a clip region made of the two rectangles onto a transparent pixmap. After saving, I close the popup and settle before going on.

The About box is modal. Triggering `About1` probably blocks in `exec()`, so nothing after `trigger()` runs while the box is open. I arm a single-shot timer before triggering. When it fires, it looks up `QApplication::activeModalWidget()`, casts it to `TfmAbout`, settles, grabs it and clicks `btOk` to close it. The stop question is probably handled the same way. If the cast fails, the timer does nothing, and the run would hang on the open box. That risk is worth noting, but the 300 ms delay should be enough on a real display. This needs `about_box.h` included for the type, plus QMenu, QPainter and QScreen.

Numbering the new pictures 8 and 9 keeps them after the existing files and leaves the wizard's order unchanged. The file header comment should list the new pictures too. To verify, I would run the tool and check two things. The help menu picture should show the window with the menu, and transparent corners wherever the menu sticks out. The About picture should show the whole box, and the walk through the wizard should then go on as before.